Choosing the global search's objective, its progress report and the solvent term's k and B bounds from the run parameters is done inside the search loop's source, where nothing else can reach it. The candidate refinement also needs these same choices. They should be available from one place beside the plan.

Right now global_objective and global_progress sit in an anonymous namespace in the loop file. global_objective picks one of four scorer<pearson<float,double>, …> instantiations from plan.r_factor_target and plan.interpolate. global_progress returns dots for "progress", a generation report for "generations", and nothing otherwise. The new candidate refinement, declared with candidate_refinement holding a babinet_limits, also needs the objective and the Babinet bounds. A second copy of that plumbing would drift from the first, so I am moving both functions into the search_plan header and source, next to read_plan. Everything they read already lives on search_plan.

I am also adding babinet_bounds, which copies the five babinet fields of plan.evolution into babinet_limits. The header therefore needs scorer.hpp, simplex.hpp, <memory> and <iosfwd>; <ostream> belongs in the source. The loop file drops its copies, and its tbb include probably goes with them. A test should check that each flag combination gives the same scorer as before, that an unknown report_evolution gives an empty progress function, and that babinet_bounds keeps the field order.